The expression tokenizer treats the letters ð, ñ, ò and ó (U+00F0–U+00F3) as operators, because they double as the internal codes for <>, ><, >= and <=. As a result, "1ð2" parses as a comparison, and a name such as "Año" is split into a LIKE. Non-ASCII letters are also not accepted in names at all, so "Straße" cannot be one name. I want input text to never stand for an internal operator code. Names should accept any Unicode letter. Parse trees and debug output should show these operators as they were written ("<>", ">="), not as an odd letter.

Today the ExprOp codes for NotEqual, Like, GreaterEq and LessEq are U+00F0–U+00F3. The tokenizer's kComplexOperators table hardcodes those same values, and IsOperatorChar accepts them as typed operator characters. IsLetter recognises only ASCII A–Z and a–z. So a user's ñ is read as a LIKE, and an accented name breaks. The root cause is that an internal code shares its value with real, typeable letters.

Two narrower fixes are possible: drop the four codes from IsOperatorChar, or widen IsLetter on its own. Either leaves the overlap in place, because once ñ counts as a letter it still equals ExprOp::Like inside the tree. The cleaner fix is to move the codes to the noncharacters U+FDD0–U+FDD3, which Unicode reserves for internal use, and have the table refer to the ExprOp names rather than literals. IsOperatorChar then lists only characters a person can type. The codes come from matching the table, never from the source text. IsLetter gains "c.unicode() >= 0x80 && c.isLetter()". The noncharacters are not letters, so a raw code point in the text is still rejected. I expect it to surface as "Bad number? @3" after a leading digit.

Because OpStr used to return the raw code, moving the codes would show an unreadable character in debug output. ExprOpText therefore maps each code back to its written form, and OpStr calls it. Other code that compares against the old literals probably needs checking.

Tests should pin down several things. "1ð2" through "1ó2" should each report "Missing operator?". "Año + 1" and "año .EQ. 2024" should resolve through a registered AÑO function. A string literal holding ðñòó should pass through unchanged. The word and symbol forms of the operators should still evaluate. Each raw internal code should be refused. A debug dump of "1 <> 2" should contain " <> ".